When a schedule file named on the command line is missing, is a folder, is a FIFO or device, or cannot be read, start-up shows File Open's generic refusal. That message does not say what is wrong. A FIFO could even make the program wait on it. The message should say exactly what is wrong with the path.

Also, when the user answers Yes to the save question and then does not complete Save As, nothing is opened and nothing is said. The main window alone cannot show that the file did not come in, so the user should be told.

Today OpenScheduleFromCommandLine logs the command switch and calls SaveFirstIfWanted with OpeningReplacesWork. It then opens as File Open does, so a missing path or a folder ends in SCHEDULE_FILE_REFUSED_MESSAGE. Cancel and an unfinished Save As both return false quietly. I will check the path before anything reads it. stat() tells a missing path (ENOENT/ENOTDIR), a folder and a non-regular file apart without opening it, so a FIFO cannot block. A regular file then gets a non-blocking read-only open to catch a permission problem, with strerror giving the reason. The message about the path gets an exclamation style, while a file from another version keeps File Open's critical refusal. For the save question I write the Yes/No/Cancel switch directly rather than using SaveFirstIfWanted. That lets a Yes whose FileSaveAs fails get its own "not opened" message, while Cancel stays quiet.

The header comment should describe both behaviours. The shared-steps test loses its missing and folder cases, because they no longer reach the shared opening. The ask-before-replacing test expects a second message only after Yes without a save. A new test should cover a missing file, a folder, a FIFO, a name split at a blank and an unreadable file. In each case it should check the exact text and that nothing is asked, read or changed.